A facility's metrics exposition runs to megabytes, and the published state keeps all of it between scrapes: each frame's written text plus the merged whole. Since nearly every frame changes between two scrapes, that cache almost never saves work, yet it doubles memory and makes every /metrics scrape build the full body as one string before sending. I want scrapes to write the exposition only while answering, with nothing kept afterwards, and to send it a piece at a time. The output must stay the same: each family once, frames ordered by name, then the monitor's own series.

Today `PublishedState::metrics()` returns a shared string. It is served from `merged_` when `mergedGeneration_` equals `generation_`. Otherwise it copies each frame's name, metrics, `version` and any matching `written` writer under the lock. Outside the lock it writes the frames whose text is stale, sorts by name and then id, and merges them with `mergeExpositions`. Then it takes the lock again to store the new writers and the merged text. Keeping this going needs `version`, `written` and `writtenVersion` on every frame, plus `generation_`, `merged_` and `mergedGeneration_`. It also makes `frames_` mutable and means `addFrame`, `removeFrame` and `publishMetrics` must bump counters.

The cache assumes few frames change between scrapes, but a poll step changes cards several times a second and a scrape comes every few seconds. In practice every frame is stale, so each scrape rewrites everything anyway. Between scrapes it still holds megabytes of per-frame text and the merged string. The HTTP route then copies the merged string again to append the monitor series. So I am dropping all of that state rather than tuning it.

What a scrape needs from the state is only the published `FrameMetrics` pointers, in name order. These are immutable shared copies, and the unchanged cards are shared with the monitor's own copy, so holding them for the length of a scrape is cheap. I will take name and pointer pairs under the lock and release it. Then I stable-sort by name. Because `frames_` is a map keyed by `FrameId`, frames with equal names keep the order they were added in, which is the old id tie-break without carrying the id around. `metrics()` stays as a convenience that returns a plain string built from the snapshot. It should probably go through a `FrameMetrics::exposition` over raw pointers, which still needs a look to confirm it merges families the same way `mergeExpositions` did.

The HTTP side changes with it. The response gets a body source that walks family by family. For each family it writes the head once before the first frame, then each frame's samples of that family, and finally the monitor series as a tail. So no more than one frame's samples of one family are in memory at once. Some edge cases need care:
- With no frames, the source must skip the families entirely and give only the tail.
- An empty tail must end the body rather than return an empty piece.
- `read` has to loop across piece boundaries and stop exactly at `max`.

Anything that reads `body` directly now needs a way to drain the source, so tests will use a helper that concatenates `body` and the source.

Tests should pin down several things:
- The streamed body starts with exactly the published exposition and then carries the build and run series.
- Before any publication the body begins with the monitor's own `# HELP tessivar_build_info` line.
- A scrape reflects the last published copy, not later mutations of the monitor's object.
- Frames come out in name order.
- Removed frames disappear.
- Ideally, the streamed body matches `metrics()` followed by the monitor series byte for byte, so the family-by-family writer cannot drift from the merged form.